The date reader and the number reader each keep their own copy of the same helpers: blank detection, trimming the input, quoting the text in messages, and setting the error. The copies can drift apart, so a date and a number could end up trimmed or quoted differently. Both readers should share one definition while behaving exactly as they do now.

Today parseDate in date_text.cpp has its own isBlank, which counts space, tab and anything QChar::isSpace accepts. It also has its own setError and quoted, which wraps the text in „…“ and cuts it at 40 characters with an ellipsis. It trims the QString inline with two pointer loops before reading. parseNumber in number_text.cpp has word-for-word copies of all of this. I am moving the helpers into a small header-only set of inline functions in an input namespace inside odomira. I am making them inline in a header instead of a new .cpp because they are tiny, and a header needs no build changes beyond the include.

I am also pulling the trimming into its own function. It returns a QStringView into the caller's QString, which is fine because text outlives the view in both readers. parseDate then takes begin and end from that view, so the later parsing is unchanged. Using-declarations keep the existing quoted and setError calls as they are. isBlank is called only in number_text.cpp, so I qualify it there. Tests should pin down that the empty and all-blank input still give "Kein Datum angegeben.", that surrounding whitespace is still ignored, and that long inputs are still cut at 40 characters in error messages.